The Sair (exit) menu item of the main window calls close() directly. Any exception raised while the window shuts down escapes the click handler and reaches the Qt event loop without being reported. The other menu handlers in this window probably get error reporting through their show helpers, but exiting does not. Choosing Sair should treat failures the same way as the rest of the UI: show them to the user instead of letting them leak out. Separately, the handler definitions are packed together with no spacing and are hard to scan.

Every menu slot in Tf_Principal other than Sair1Click calls either showModeless or showModal on a screen from screens_. Sair1Click is the only one that acts directly, with a bare close(). Closing the main window can run shutdown logic, such as a closeEvent override or teardown of open screens or the database. If that logic throws, nothing in this slot catches it, and the exception unwinds into Qt's event dispatch, where it is lost or ends the process. The project already has ui::guarded, which takes a context widget and a callable. I will wrap the close() call in it, passing this, so a failure is reported the same way other UI failures probably are. Adding a try/catch inside the slot would duplicate whatever reporting policy guarded already encodes. Whether showModeless and showModal guard internally still needs a check, but they are not what this task is about.

While I am in this part of the file, I will put a blank line between each handler definition so the slots are easier to read. That is purely cosmetic. A test could install the Messages recorder and trigger Sair1Click with a close path that throws. It should then assert that a message was recorded and that no exception propagates. A second test should check that the normal path still closes the window.